Templates are meant to be read from and written to a data table, but the in-memory list pipeline only supports reading. It cannot find a record by a field value, add or edit a record, store a record, or put blob-style content into a field or read it back out through a stream. That leaves no way to save templates to a list-backed table or to exercise the template dialog against one in tests. The list pipeline should support locating, inserting, editing and posting records, including stream-valued fields, and raise a data error when written outside an edit.

The list pipeline holds its records as a vector of field-name-to-value maps. It opens, navigates and returns a field as text, which handles the date-time case and otherwise falls back to a float format. The data-table interface is gaining Locate, Insert, Edit, Post, SetFieldAsString and a pair of stream methods. By default the writing methods throw EDataError, so the list pipeline has to override them before it can act as a template table. I'm also overriding Locate. The default walks First/Next/Eof, but indexing with GoTo over RecordCount is simpler here and leaves the match as the current record. Either way it opens the table first if it isn't active, and it compares case-insensitively with cls::SameText.

Writing stays minimal. An editing_ flag and a posts_ counter go on the class. Insert opens if needed, appends an empty record, moves to it and enters edit mode. Edit refuses when the table is inactive or has no records. Post refuses outside an edit, clears the flag, bumps the counter and calls DataChange so listeners notice. SetFieldAsString also refuses outside an edit. It writes straight into the current record, and when a field name already exists it reuses that spelling, matched without regard to case, so no near-duplicate keys appear. Only when no key matches does it add a new key.

Streams are stored as strings, as the header comment says. GetFieldAsStream writes the bytes at the stream's current position only when the value is a string, so null and non-string values write nothing. SetFieldFromStream reads the whole stream from position 0 and skips ReadBuffer when the stream is empty. The .cpp needs the streams header. Tests should check that writing outside an edit throws, that Locate ignores case, that a case-variant field name updates the existing key, that PostCount advances, and that a stream value round-trips, including an empty one.